When a message queued with SendShortAt or SendLongAt for a later time fails to send on ALSA's own sender thread, the failure is only reported by some unrelated later send, or it is lost entirely at close. Callers need a way to ask afterwards, or after waiting for the queue to drain, which message failed and why. That way a script can report that a scheduled message was not sent.

Today AlsaOutput records a failure from its sender thread in FDeferred, and the next sendAt returns it in place of its own result. That blames the wrong message and loses the bytes. If no later send comes, the failure disappears with the device. The connection interface is gaining a takeFailure that reports the code and the failed bytes once, with an optional wait for the queue to drain. This file needs the matching handle-level entry point, mm::OutputFailure, next to OutputServerTiming. It has to check the handle with isLive and reject a null failure or size pointer, and also null bytes when *size is nonzero.

The function copies at most *size bytes and writes the message's full length back into *size. That lets the caller see that a long SysEx was cut. A failure-free call returns MMSYSERR_NOERROR with *size set to zero. Tests should check that each failure is reported only once, that the truncated length still reports the full size, and that the invalid-parameter cases are rejected.